Uniting two large address lists costs more than it should. The union command builds a complete third set holding every key of both lists, then walks that set once more to write the output file. On big inputs this spends time, and memory it does not need, on a set whose only use is to be serialized and discarded. I want union to produce the output with less work, while its file stays byte-for-byte what it is today, bucket order included. Difference and intersection, and the error reported when the output cannot be written, must behave exactly as before.

Today RunSetOperation reads List 1 and List 2 inside a scope, so they are freed before the write. Inside that scope it calls a function of the form operation(first, second, result): UniteSets, SubtractSets or IntersectSets. After the scope it hands the result set to WriteList. For union, the result holds every key of first plus the new keys of second. Building it means storing every key a second time, and WriteList then enumerates it again. What the caller really needs is the file bytes. The union's layout can be derived from the two inputs alone: per bucket, the keys of second that first lacks, then first's own chain, each group reversed from the order it was stored in.

So I am changing the operation type to return the file's bytes directly from the two sets. Union gets a dedicated writer that fills a per-bucket list of fresh keys from second, using prefetch and look-ahead on the Contains checks. It then sizes the output from first's count and text bytes plus the fresh keys, and emits everything with the format's count and string helpers. Those helpers stop being private to the list-file code so they can be reused here. Difference and intersection keep building a set, since their results are usually smaller and have no cheap layout to derive. They just wrap that in a function that returns WriteListBytes of the result.

The write now goes through WriteFileAtomically on the bytes instead of WriteList. That means I have to build the ListFileError myself: the path from -o, the cause, and kind kIo on failure, still passed to cli.ListError as a write error. I need to check this matches what WriteList reported before. A test should compare the new union bytes against WriteListBytes of UniteSets over randomized sets. It should include values, removals, colliding case variants, and the edge cases where both sets or only the first are empty.